Several source files, including this benchmark's summary printing, have lines that run past the project's configured column limit or don't follow the formatter's layout. We want the tree to match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In this file, the first summary line is a single `std::printf` call. It carries the format string, `Requests`, `Failures` and `Line.LogLevel.c_str()`, and it runs past the column limit the other lines respect. The fix is to let the formatter's layout apply: break after the opening parenthesis and put the whole argument list on one continuation line. The neighbouring per-server `printf` calls already wrap after a few arguments, and they stay as they are. Output is unchanged, because the format string and the arguments stay identical.

The same treatment belongs in the related files. That covers the bench command-line parser and server launcher, the map and sequence benches, the knob listing, the log-line filter and the content watcher. There the work means splitting single-line `if` bodies and one-line functions, and re-wrapping long calls and conditions. None of this changes behaviour, so no test needs to change. A formatter check run over the tree should report clean afterwards, and the benches should print the same text as before.